A compiled display list can still make Mesa read past its vertex store. The list has a primitive with a nested CallList, then a point run, then a triangle whose first vertex is followed by a CallList. The run is long enough to fill the store but one, so the short triangle gets padded over the end. The list test should prove that lists like this replay without crashing, across several store sizes, before they reach users.

The list test in Dovrik, ListsThatCrashedOrHungMesaAreRefusedOrBounded already has a case for short primitives that are replayed vertex by vertex. That case only makes the short primitive stand alone, so it never tests what happens when a short primitive sits at the end of a vertex block that earlier primitives have nearly filled. The risk here is padding. When a triangle has only one vertex when a CallList interrupts it, padding it out to a full primitive can write or read past the store. That only happens once enough points come before it to leave a single free slot. I don't know the exact store size, so I run the point count at 254, 510 and 1022, two below likely power-of-two boundaries. Those counts are probably tuned to leave one slot after the first points primitive, but the exact layout still needs a look against the save code.

To force vertex-by-vertex replay, I call an empty list inside the first Begin, as the existing case does. Then I add the points run, and then a TRIANGLES primitive with a CallList after its first vertex. Each list is compiled, called once and deleted, so the counts don't affect each other. The test has to pin down that the case finishes and prints "a short primitive after others in a vertex block: ok". It should sit in order after the short-primitives entry in the expected output. The fix that keeps the padding inside the store probably belongs elsewhere, in the list-replay guard, and still needs to be made there.